On a new account, ~/.local/share often does not exist yet, so the user data folder is never set up and the player's files fall back to the program folder. The missing user base should be created as the desktop would create it. The system-owned shared base should never be created.

Right now prepareFolder returns false for mode 0 and mode 1 alike whenever `m_fs.isDirectory(base)` fails. For a fresh account whose ~/.local/share has not been made, that sends everything back to the program folder. The shared base belongs to the system, so refusing it there is correct. The user base is ours to make, the same way the desktop would. So I split the check. Mode 0 keeps the plain isDirectory test. Mode 1 walks up the path recursively, creating each missing ancestor with ensureDirectory(path, false) so it gets the private mode. The recursion has to stop at the root, where parentOf returns the same path, and at ".". In both cases it returns false rather than looping forever.

If something along the way is a file, the isDirectory check fails for it and createDirectory on it presumably fails too, so we still fall back. That needs a look against FileSystem. The header needs the new private declaration. In the tests, the old "missing base" fallback case no longer applies. I swap it for a base under a file. A new test should pin down that a missing .local/share is created, the data folder ends up under it, and an absent shared base stays absent.